When a page's document is detached but its script keeps running, calls into the bridge through references saved earlier, such as `app.calc` or `app.info`, should quietly yield undefined. They should not throw, crash or reach the host. Stale pages must not break.

The bridge exposes an `app` object to page script. A page can stash functions and sub-objects from it on `globalThis`, for example `calc` and `info`. Once the frame's context goes away, which the test harness models with `LeaveContext`, that script can still run and touch those references. I'm not certain what the current code does at that point. It probably tries to look up the context or its per-context bridge state and fails, either crashing or throwing. The behaviour I want is that every bridge entry point first checks whether its creation context is still alive and returns undefined when it isn't. A null check on the context alone isn't enough, because the detached-but-running case is exactly the one where the context pointer may still be valid.

The test should cover the three shapes of access. The first is calling a cached function (`calc(7, 2)`). The second is reading a property through `app` itself (`app.name`). The third is reading a member of a cached sub-object (`info.update`). All three are evaluated in one expression and should produce `"undefined,undefined,undefined"`. That result also shows the eval doesn't throw. The function getter, the property getter and the nested-object accessors probably each need the same guard. It's worth checking that no pending-call bookkeeping gets registered for a dead context.